Each photo editor page keeps its template id twice: once as its control id, which localisation uses to name it, and once in a separate member with its own getter. The copies could drift apart. The page should have a single source for its id. Separately, the spin arrows beside each edit should match the edit's height in their row.

Today the CPhotoEditPage constructor tags the widget with ui::SetCtrlId(this, nTemplateId) and also stores the same value in m_nTemplateId, which GetTemplateId returns. Localisation names the page by its control id, so the member is a second copy of the same fact. Nothing in the class itself reads it. I could keep the getter and make it read the control id, but that only wraps the same lookup under another name. I would rather drop the member and the getter and update the header comment to say the control id is where the id lives.

Before removing them I still need to search the project for callers of GetTemplateId. Each caller should probably switch to the ui helper that reads a control id back. The id is set in the constructor before anything else runs, so every caller sees the value from construction. In the same source file, SpinEdit caps the edit at 64 wide but gives each spin button no fixed size, so nothing makes the arrows line up with the edit. A test should check that a constructed page reports its template id as its control id, and that the spin in each SpinEdit row matches its edit's height.